The bus layer exposes a separate read method for every tuner chip and routing: ReadSTV6120Register, ReadSTV6110Register, ReadTunerRegisterVia, ReadSTB6100Registers and so on. Call sites in the scanner, the tuner/LNB panel and the test buttons each pick one of these by name. That makes the bus interface grow with every chip it supports, and it scatters the knowledge of how each chip is addressed across every caller. I want tuner register reads to go through one uniform entry point where the caller states which chip and routing it needs. Every existing read must behave exactly as it does today.

Right now the scanner helpers call a different ChipBus method for each tuner family. readStv6120Frequency, ReadSTV6120BandWidth2, ReadSTV6120BaseBandGain2, WriteSTV6120BaseBandGain2 and WriteSTV6120BandWidth2 all call ReadSTV6120Register(tuner, reg, v). ReadSTV6111FrequencyA uses ReadTunerRegisterVia(a, tuner, r, v) with the demod address. ReadSTV6111FrequencyD0 uses ReadSTV6110Register(0xD0, tuner, r, v). Writes, by contrast, already go through a single WriteTunerRegister(DemodAddress, tuner, reg, value). The read side is the asymmetric part, and it has one named method per chip and path.

The bus is gaining a single ReadTunerRegister that takes a small access descriptor as its first argument. The descriptors live in hw::tunerbus: Stv6120Read() with no address, Stv6110Read(addr), ReadVia(addr), and Stb6100Block() for the block read through ReadTunerBlock. I keep the descriptor arguments matched one to one with the old calls. STV6120 reads carried no demod address before, so Stv6120Read() takes none. The 6110 path keeps its explicit 0xD0, and the "via" path keeps d.DemodAddress. That way the bytes on the wire should not change.

The other option the code suggests is to route every read through the write-style signature with a demod address. I am not doing that, because the STV6120 read never took an address, and adding one could change which gate or bus it is routed through. A plain overload set keyed on chip name would just move the sprawl around. The descriptor keeps the routing choice at the call site, which is where it is decided today, while the bus keeps one entry point.

In this file the change is purely mechanical, and the surrounding logic stays as it is. That covers the read-modify-write masks (0xF0, 0xE0, 0x80, 0x02), the calibration poll loop that runs up to 10 times with a 1000 µs wait, the 10000 µs settle, the frequency arithmetic with roundEven, and the 15000 vs 16000 reference selection on a == 0xD6. The trailing dummy read of base + 8 in readStv6120Frequency also has to stay, since its result is still returned. The edge case I have to respect is that the lambdas passed to readStv6111Frequency still capture tuner (and, in ReadSTV6111FrequencyA, a) by reference, and they must keep doing so.

Other callers need the same treatment: the test buttons in the form, the TunerLnb path and LNA methods, and the STB6100 twelve-byte block read. TunerOps also starts passing a tuner index, regOffset / kSTV6120Tuner2, to the STV6120 bandwidth methods and WriteBaseBandGain instead of the raw offset, while WriteFrequencyOf and ReadBaseBandGain still get the raw offset. I still need to check how WriteSynthBandWidth, ReadSynthBandWidth and WriteBaseBandGain map that index back to a register base. Once no caller is left, the old per-chip read methods on ChipBus can be deleted, and the compiler will surface any caller I miss.

A test should drive a fake bus and check that each descriptor produces the same transaction the old method did. That means the same device address and register for the STV6120 with no address, the STV6110 at 0xD0, and the via path at 0xD6 and at another address. It should also confirm that ReadSTV6120BandWidth2 still returns ((v & 0x1F) + 5) * 2 and that the bandwidth write still polls bit 0x02.